Each call site that designs gear ratios today has to construct a throwaway controller object and pass five coefficients plus four output references to it. That is easy to get wrong and hard to read. Callers should instead be able to get mu, iv, nu and Tnu back as one value from the coefficients.

Right now this Monte Carlo test builds its preset settings by calling TController().CalcParam with c[0] through c[4] and four out-references into s.mu, s.iv, s.nu and s.Tnu. The controller object exists only for that one call. The same pattern is repeated in the CLI design step, in the hand-set and regime tuning code, and in several tests and fuzzers. Several copies have their own scratch arrays and zero-initialised locals. I'm moving the design into gear_ratios.h. DesignGearRatios takes a TCoefficients and returns a TGearRatios. Here that means including the new header and copying the four fields from the result into the settings.

The nominal coefficients and the seed, samples and threads fields stay as they are, so the preset should produce the same ratios it did before. The fuzzer and the random-design test need the partial writes to still be visible when the design throws. They will use DesignGearRatiosInto, which writes into an existing struct, and copy its fields back out on both the normal and the exception path. That path must keep the rule that the outputs written form a prefix of mu, iv, nu, Tnu. SimulateStepResponse's argument list changes to a braced aggregate as part of the same cleanup. The existing tests should still pass without any change to their expected values.